On the records page shown in the results after a player's very first run, the ranking board for the first game mode does not appear, even though that mode is always available. The first board should always be visible, including during a first run's results.

The records page gates each mode's ranking board with kBoardUnlockLevel, a per-mode threshold compared against the player's total level. The first mode's entry is 0. While the results of a first run are showing, the total level is -1, so the check probably fails and the first board is hidden. Changing the comparison at the call site would also change how the other modes are gated. I would rather make the first mode's threshold impossible to fail: std::numeric_limits<int>::min(), which needs <limits>. Any level, including -1, then meets it. The entries for ModeUnlockLevel1 and ModeUnlockLevel2 keep their values.

I still need to check the comparison itself. If it is "level >= threshold", the minimum int always passes. If it is strict, or the threshold is used in arithmetic, the value could behave badly. A short comment will explain the sentinel. A test should cover a total level of -1 with the first board drawn and the others hidden, plus the normal unlock levels.